Converting a local file time to a UTC clock, and a UTC clock back to a local file time, is not safe to do from several threads at once. Devices stamp their build information each on their own thread, so these conversions run concurrently, including on the very first use, and a thread sanitizer reports data races inside the C library's time-zone handling. The conversions must stay exactly as correct as they are now in winter, in summer and in the hour before the clocks go forward. They should also run on many threads without any race being reported.

Today getSystemClock turns a local FILETIME into seconds and treats them as UTC with gmtime_r. It then sets tm_isdst to -1 and lets mktime work out the real UTC instant, and renders that with gmtime_r. getFileTime goes the other way: it calls localtime_r on the UTC seconds and adds tm_gmtoff. localNow also calls localtime_r directly. The arithmetic is right, but mktime rereads the time zone on every call, and the library also reads it on its first use. Both write state that all threads share. When build stamping runs on several threads, those writes overlap other threads' reads, and a thread sanitizer flags them.

A mutex around mktime would hide the race inside getSystemClock. It would not cover the first, lazy read of the zone that localtime_r can do in getFileTime or localNow, and it would serialise every conversion. I would rather not call mktime at all, and read the zone exactly once, before any thread converts anything. So I am adding one small helper, localOf. It calls tzset once through a function-local static initialiser, which the language already orders across threads, and then calls localtime_r. Every local-time lookup goes through it: localNow, getFileTime and the reverse conversion. One consequence is that a TZ change made after that first read is probably only picked up if the caller runs tzset itself, as the existing test does. I still need to check whether any other code relies on that.

Without mktime, getSystemClock has to find the offset itself. An offset depends on the UTC instant, and the UTC instant is what I am trying to find. I take the offset at the instant the local seconds would be if they were UTC, subtract it, and then look up the offset again at that first guess. The late-March case shows why the second step matters. At 01:30 CET on 2010-03-28, reading 01:30 as UTC already falls after the switch, so a single lookup gives CEST and lands an hour early. The second lookup, at 23:30 UTC the previous day, gives CET and yields 00:30 UTC.

Some edge cases stay open. In the repeated autumn hour the two-step lookup settles on one of the two offsets. Local times inside the skipped spring hour have no real instant. Neither is pinned down by the tests here, and I am not claiming anything about them. Milliseconds still come straight from the ticks and never pass through the zone, so 999 must survive the round trip unchanged.

For the existing round-trip test I will turn the single winter case into a table with a SCOPED_TRACE. Each row gives the local seconds, the milliseconds, and the expected UTC month, day, day of week, hour, minute and second. The rows are 2010-12-22 13:37:50.250 CET, 2010-07-01 13:37:50 CEST, and 2010-03-28 01:30:00.999 CET, the hour before the change. Each must convert to the right UTC clock and come back to the identical FILETIME words.

The race needs its own test. Four threads each run 50 iterations. Each iteration converts a fixed local file time and checks that the year is 2010, then converts the current clock, from getSystemClock(nullptr), back through getFileTime and checks that it returns 0. Nothing orders the threads before their first conversion, so under a thread sanitizer the one-time zone read itself is exercised concurrently. The test has to include std::thread and std::vector if the file does not already.